Writing a configuration or flashing firmware from the command line leaves no way back. The regulator's old configuration is gone unless the user remembered to read it first. A failed or unconfirmed commit also leaves them unsure what the regulator now holds. Before every write, restore and firmware update, the CLI should save the current configuration automatically. Users need a way to list those backups and a `restore` command to write one back. A write should refuse to run unattended without `--yes`, and `diff` should signal differences through its exit code so scripts can act on it.

Today the options parser knows nine commands through the `Commands` shape table, each with its positional argument count. `ParseCliOptions` recognises flags such as `--yes`, `--driver` and `--driver-settings`. The help text says that write asks unless `--yes` is given or there is no terminal, so a script without a terminal writes straight away. It also says that without `--lang` the built-in texts are used. The exit codes stop at 3, which means a failed read-back verification. Nothing in the parser or the help mentions backups, restoring, or checking that a commit survives a restart.

The need is a way back and clearer outcomes. I am adding two commands to the shape table. `backups` takes no arguments, and `restore` takes one: a backup's file name or a path. I am adding three options: `--no-backup` for the cases where a user really wants no copy, `--verify-stored` to restart the regulator after a confirmed write and compare again, and `--protocol-settings FILE.xml` for regulators set to another check. That last one takes a value the same way `--driver-settings` does, so it goes through the same `value(i, ...)` helper. The two new flags are plain booleans, like `--yes`.

I could have made the backup opt-in, or left it to the user to run `read -o` first. That is exactly the step people skip, so the backup is on by default and `--no-backup` switches it off. A backup that cannot be saved stops the command instead of warning and carrying on. Without the way back nothing should be written, and that failure gets its own exit code 4 rather than borrowing 2. The runner treats `backups` like `defaults`, needing no regulator. `restore` is described as working like write, and it reuses the write path and its confirmation rules.

Several edge cases need care in the help. Firmware can only be backed up when the firmware lets the configuration be read, so the text says the backup happens "when the firmware lets it be read". `restore` resolves a bare name in the backups folder when no such file exists in the current directory. `diff` now exits 3 when it finds differences. That changes behaviour for existing scripts, and both the command description and the exit-code list must say so. Exit code 2 now also covers a write or restore run without `--yes` and without a terminal. For a write that does not end with a confirmed commit, the help describes three outcomes: unchanged; new values in working memory only; or matching the new configuration with the commit unconfirmed.

I am also rewriting the `--lang` description. The runner now applies the language even when the key is empty, so the user's locale (LC_ALL, LC_MESSAGES, LANG) decides, and "czech" names the built-in texts. The help lists the backup folder, the YYYYMMDD-HHMMSS_FIRMWARE_DEVICE.gvz naming and the limit of 200 kept backups, and adds examples for `backups` and `restore`. The options struct needs `NoBackup`, `VerifyStored` and `ProtocolSettings`, and the enum needs `ceFile`. I am reformatting the longer `Commands` initialiser into aligned rows.

Tests should pin down several things. `backups` and `restore` parse, and `restore` without an argument is a usage error. Both new flags and `--protocol-settings` with its value set the right fields. A simulated write without `--yes` and without a terminal exits 2. A write with `--yes` leaves a file in the backup folder under an isolated home, which is what `HomeEnvironment` and `BackupFolderIn` are for. `restore` by bare name finds that file. `diff` returns 3 on a changed file and 0 on an identical one. A backup folder that cannot be written yields 4 and leaves the regulator untouched.